When a Canon photo's EXIF has no 35 mm equivalent, the focal-length summary line estimates one from the sensor size in Canon's makernote. Those values are unreliable, so the estimate can be wrong. The line should no longer derive an equivalent from that source.

The EdgeValues table in the SummaryLines test has a case for a "Canon PowerShot A5". It has an EXIF focal length of 5/1 (tag 0x920A) and a makernote entry 0x0002 holding {1, 5, 199, 146}. The test expects the "focal" line to read "5 mm (35 mm KB)". The comment reads the last two numbers as 199 × 146 thousandths of an inch. That unit reading, and whether those fields hold a real sensor size for each model, is the weak point. If the numbers are stored in a different unit or not filled in properly, the crop factor comes out wrong, and we present a bad equivalent as fact. Computing a doubtful equivalent is worse than showing none.

I am removing the makernote fallback from the focal-length summary code, and this test case goes with it because it only covers that path. The neighbouring case with an explicit EXIF 35 mm value ("10 mm (49 mm KB)") stays and still covers the normal path. I still need to check whether anything else reads the Canon 0x0002 sensor fields, and whether the helpers used only by this case, such as Numbers for makernote entries, are now unused.